Several X end-to-end tests each carry their own copy of the same helpers. Two of them write the red test document, a 300 x 200 page with a 200 x 150 pure red rectangle, and count red pixels. Several others carry a click wrapper that nudges the pointer when it already sits on the target. The copies have already drifted: one pixel counter reads by scan line and the other by single pixel. I want one shared version of each, so that a fix to the document or the counting reaches every test. The start-up test should behave exactly as it does now.

This start-up test builds its input itself. WriteRedDocument makes a TOLEDocumentWex and adds one page of 300 x 200. On it goes a TRectObj framed at 50, 25, 200, 150, filled through the "塗り(ボカシ)" macro with "10000FF", and the document is saved to the given path. RedPixels takes a screen rectangle, copies it from Screen(), converts it to RGB32 and counts the pixels whose low 24 bits are exactly 0xFF0000. For all that, the file includes the model and paint headers: document, page, param_shapes, macro_list and paint_macro.

The command-line start-up test has the same WriteRedDocument word for word. Its RedPixels differs: it takes a QImage and walks constScanLine rows instead of calling pixel() for each point. The result is the same, but the two have already begun to drift. I am moving both into one shared e2e header, red_document.h, so there is a single document writer and a single counter. The test files then include that header and not the model and paint headers. I keep the QImage form of the counter, since it knows nothing of the screen and its row walk is the cheaper one. This file wants a rectangle of the screen, so it keeps a one-line RedPixelsIn(QRect) that copies Screen() over the area and hands the image to the shared counter. I give it its own name, not an overload of RedPixels. A call site then says plainly that it reads the live screen, and a QRect call cannot be mistaken for the image counter.

The same kind of duplicate sits in the shell-windows, modal hand-over and live-value tests. Each has a ClickAt that moves the target one pixel aside when QCursor::pos() already equals it, because xdotool's waiting mousemove waits for a motion that never comes then. That guard belongs in Click in x_session itself, and it needs a QCursor include there. I want it to first move one pixel to the right and then move to the real point, so the click still lands where it was asked. The old wrappers instead clicked a pixel off. Those tests then call Click directly. This file never used ClickAt, but it benefits if any Click here lands where the pointer already sits.

The edge cases are mostly about keeping behaviour. The shared counter must keep the exact-match rule on 0xFF0000 after conversion to RGB32. Antialiased edges and the selection handles drawn over the rectangle must stay uncounted, or the thresholds in the test would shift. Those thresholds stay as they are: at least 198 * 148 for the page to count as shown, zero after Ctrl+A and Delete, more than nine tenths of the first count after Ctrl+Z, and more than twice that count after the keypad's plus. The writer's ASSERT_TRUE checks only end the helper itself, not the test. Whether the callers check for a fatal failure after WriteRedDocument still needs a look, and moving the helper does not change that.

Other places to check: any other test that writes a red document or counts red pixels should take the shared helpers too. Any leftover QCursor include in the files that lose ClickAt may now be unused. The new header must carry the includes the writer needs, so the test files can drop theirs.

No new test is needed; this is a refactor, and the existing X tests are the check. The start-up test must still find the page on screen within WindowTimeout, and still see Delete, undo and zoom through the red count. The command-line test must still find its page. In the shell-window, hand-over and live-value tests, the clicks that repeat on the same spot, such as the restore button clicked twice, must still land.